When the settings file holds a value of a type we do not read, such as a date, a UID, or a container with one inside, the next save silently drops it. Those values should survive a save unchanged until their key is set or removed.

To keep such values, UserDefaults has to walk plist dictionaries on its own. It needs to find top-level entries that hold an unread type at any depth, and to stop as soon as it finds one. Today the only dictionary walk is hand-written inside fromPlist's PLIST_DICT case. That code creates a plist_dict_iter and loops on plist_dict_next_item until the key comes back null. It frees each key and then the iterator with std::free. Copying that loop into UserDefaults would duplicate the freeing rules in a second place, where a missed free is easy.

Instead I am moving the walk into a shared forEachDictionaryEntry in PlistDictionary.h. It takes a callback with the key and item, and the callback returns whether to go on. That return value gives UserDefaults its early stop. fromPlist always returns true, so it still converts every readable entry into the QVariantMap and skips entries that yield nothing. The helper must free every key it hands out, including when the walk stops early, and must free the iterator. A test should check that a dictionary still converts with all its readable keys, and that an early stop in the callback really ends the walk.